The interaction benchmarks for tab clicks, grip drags and Alt+Tab release currently report the mean time per iteration for the direct request and for the user action, along with the ratio of those means. On a real X server a single slow round, such as a stall, a compositor hiccup or a late expose, skews the mean and makes the ratio jump between runs. The switcher benchmark already reports medians. These benchmarks should report medians too, computed the same way, so that their numbers are stable and comparable with the switcher's.

Right now each of BM_TabClick, BM_GripDrag and BM_AltTabRelease keeps two double accumulators. Every iteration adds the milliseconds that waitReached returns for the direct path and for the user path. At the end, report divides both sums by state.iterations() and stores directMs, the user counter (clickMs, a drag counter, or releaseMs) and their ratio. So everything published is an arithmetic mean. The ratio is a ratio of two sums, which is the same as a ratio of the means.

The problem is that a mean is a poor summary for latencies measured against a live X server. The distribution has a long tail, and one outlier in either column moves the ratio, which is the number that matters most. The switcher benchmark in the other file already reports medians through medianMilliseconds. That gives two kinds of summary within one suite, which is confusing. The fix is to keep the samples and report medians.

I'll give report vectors in place of sums and have each benchmark push_back every measurement. I need a median that both files can share. Copying the sort-and-pick-middle code from medianMilliseconds would duplicate it and leave two places to drift apart. Instead I'll put a bench::median in a small shared Samples.h, include it in both benchmark files, and reduce medianMilliseconds to that median scaled by 1000, since its samples are in seconds. Here the samples are already milliseconds, so no scaling is needed. I won't switch to Google Benchmark's own statistics or repetitions. Those summarise whole-iteration time across repetitions, not the inner per-path timings stored in custom counters, and the ratio has to be computed from our own two columns.

The ratio becomes the median user time divided by the median direct time. That is not the median of per-iteration ratios, but it matches what the two published columns say, so a reader can check it from them. The guard for a zero direct time remains. The edge cases belong to the helper. For an empty vector it should return 0, as medianMilliseconds did, so an early SkipWithError return, which skips report, or a zero-iteration run can't index out of range. For even counts I'll keep the old behaviour of taking the element at size/2 so the switcher's numbers don't shift. Taking the vectors by value and moving them into median lets it sort in place without touching the caller's data.

Other parts stay as they are. The trips counter in BM_TabClick remains a sum, and whatever it is reported as does not change. The error paths that return before report also stay. BM_GripDrag's drag counter name goes through the same report, so changing the signature covers all three callers. I still need to check the end of BM_GripDrag to confirm it calls report with the vectors. Keeping every sample costs memory that grows linearly with the iteration count, but these benchmarks run few, slow iterations, so that's negligible.

A unit test of bench::median should pin down the contract. An empty input gives 0, a single element gives itself, an odd count gives the middle value after sorting unsorted input, and an even count gives the upper-middle element at size/2. It should also show that one huge outlier leaves the result unchanged. For the benchmarks, it's enough to check that the counters are still named directMs plus the user counter and ratio, and that ratio equals the quotient of the two reported medians.